Three settings windows each build their own copy of the same flat, 32-pixel, pointing-hand picture button. The template, region and log settings windows should get these buttons from one shared place, so their look stays identical and any fix lands everywhere at once.

Today the template settings window and the regions window each have a file-local pictureButton in an anonymous namespace. frmLogSettings::pictureButton builds the same button inline. All three create a named QToolButton and apply the same setup: the style's standard icon, a 32×32 icon size, auto-raise and a pointing-hand cursor. They differ in two ways. The regions copy sets no tooltip, and the template copy puts the tooltip before the icon. I will move one version into the schedule_settings helpers next to named and tick. Its order is name, icon, then a const QStyle*, with the tooltip last and defaulting to empty, so the regions callers need no change.

The template callers must swap their argument order. frmLogSettings keeps its own wrapper, which adds the caption column, but it delegates to the shared helper. An empty tooltip should behave the same as never setting one. A small test could check that the helper gives the icon size, auto-raise, cursor, object name and tooltip.